The test fixture for the window with a text box, slider, group, split frame and proxy is called the "control kinds" fixture. Its name doesn't match what it holds. We want it renamed to "panel kinds" everywhere it is used: the header, the function names, the proxy-file constant, the window name and the test file name. That way the fuzz seed corpora and the layout-tool tests read consistently.

This binary seed-corpus program includes the fixture header and adds ControlKindsBinary() after the drawing kinds and before the nested layout. The fixture header and its source are moving to a "panel" name. Its functions become PanelKindsText() and PanelKindsBinary(), and the proxy constant becomes kPanelsProxyFile. So every consumer has to follow, or the build breaks. Here the fix is only the include path and the one call. The seed keeps its place in the order, so the corpus stays the same list apart from the window's new name.

I could leave a forwarding header or aliases under the old names, but nothing outside the tests uses them. A clean rename avoids two names for one thing. The other users also need updating: the text seed program, and the tool test that checks byte-identical conversion in both directions. The tool test should still prove that text and binary round-trip exactly, and that each kind marker still appears. One open point: the window's name changes to "panels", so any stored expected output that embeds it probably needs a look.